A position query with exchange "US-X" and symbol "Y" finds the US position held under symbol "X-Y". Keys join the parts with dashes, and symbols may contain dashes. A query naming an unknown exchange should answer "无持仓" (3001) rather than return another instrument's position.

Today queryPosition builds the lookup key as m_AccountID + "-" + exchangeText + "-" + symbol, using the exchange text exactly as received. The comment on it assumes that an exchange outside the vocabulary names no key. That holds only when symbols contain no dashes. Since symbols can hold "-", the pair "US-X" and "Y" spells the same key as "US" and "X-Y", and the query returns that position. I could escape the separator or rework the key format, but that touches every place that builds keys. It is simpler to check the exchange text with exchangeFromText first and go straight to m_Positions.end() when it is not a known exchange. A known exchange name has no dash, so the key can no longer be read across the dashes. The case where the exchange or symbol is empty goes through the other branch, and I am leaving that branch alone.

The test pushes a US position with Code "X-Y" and waits until the normal query finds it. This rules out the cache simply being empty. Then it asks with "US-X" and "Y" and expects exactly errorBody(3001, "无持仓").